The replay viewer's controls use key constants named after physical keys: the arrow keys and Escape are also the driving and menu keys. This makes it hard to tell what each key does in the viewer. Keys should be named for their viewer actions.

Right now the header defines only kKeyReplayViewer and kKeyPause for the viewer. handleViewerKeys borrows kKeyArrowLeft, kKeyArrowRight and kKeyArrowUp for slower, faster and restart, and kKeyEscape for leaving. Elsewhere, Up also means throttle. A test or reader seeing kKeyArrowUp cannot tell whether it drives or restarts the lap. I want one constant per viewer action: kKeyToggleReplay, kKeyPauseReplay, kKeySlowerReplay, kKeyFasterReplay and kKeyRestartReplay. The new ones use the scan codes 0xCB, 0xCD and 0xC8, which are probably the arrow keys' codes, so the bindings should not change. I'll check that against the arrow definitions. I'll also update the header comment so it lists all five keys.

This only renames, so the callers must follow. handleViewerKeys and the viewer and drive tests need updating, and they also pick up the role names kKeyToggleMenu, kKeyThrottle and kKeyFirstCamera used elsewhere. The existing tests should pass unchanged in behaviour. In particular, steering Left while pressing P must still open the viewer, and held keys must still act once.